When one of the mirror folders named in the site file cannot be reached, because its share is offline or the folder is gone, the tool still treats every copy under it as an ordinary copy. It probes the copy and finds no lock there. That makes the copy look free, and every file under that folder gets a failure line of its own. The behaviour wanted is different: a group folder that cannot be reached is named once per run or walk, nothing under it is read or written, and its copies count as no copy at all. The rest of the work still goes ahead. This matters because users otherwise see misleading lock counts and a flood of repeated errors.

Today resolve_copy_list turns a path into its copies. For each directory level, deepest first, it looks the level up in the site table. Every member of a group found there, followed by the rest of the path, becomes a copy. When no copy is the path itself, the path as typed goes on the end. UserFile keeps only the resulting strings in copy_list. The record then checks lock files beside every copy, writes them, or removes them, with no idea which group member a copy came from. If a mirror's share is down, every copy under it looks unlocked or fails to be written, and the record can't say why.

The cause is that the group folder of each copy is lost when the list is built. So I give resolve_copy_list an optional out-parameter, groups, defaulting to nullptr so existing callers keep working. It receives the member each copy was built from, or empty text for the appended as-typed path. FolderCopies caches a parallel groups vector, so files in one folder share that work. UserFile stores copy_groups next to copy_list, plus a reachable vector of char, one entry per copy.

Next is deciding whether a group folder can be reached. It must not be asked once per file. A walk over a large folder would hit the same dead share again and again, and each ask may be slow. I'm adding a group_folders pointer to ListingHints so the walk can hand every record one shared cache. A UserFile built without one creates its own and owns it through a unique_ptr. That makes UserFile move-only, so I declare the moves as defaulted and delete the copies explicitly. find_reachable runs right after resolve_copies. It skips copies with an empty group, and it skips the local file's own entry. The local file is there, so its group folder is reachable whatever the share reports, and asking about it would be pointless.

The public surface grows by a few calls. copy_reachable(index) reports on one copy. reachable_copies() counts the reachable ones. unreachable_folders() returns each unreachable group folder once, in copy order. report_unreachable(failures) prints a line for each unreachable folder not yet named in the run or walk, and returns true if any group folder is unreachable. locked_copies now counts only reachable copies, and copies_locked gives false for unreachable ones. Callers then have to change. The directory report's held line should divide by reachable_copies instead of copies().size(). Its JSON should write null for "locked" on an unreachable copy, since the real state is unknown. The walk should share one GroupFolders and collect the unreachable folders, so the result is marked incomplete when any exist. checkout and checkin still need a look so that they skip unreachable copies and name the folder where a per-copy failure line would otherwise appear. That is what report_unreachable_copy is for.

Edge cases. Several copies can share one group folder when the group matches at more than one level, and it must still be named only once. The appended as-typed path has no group and is always reachable. A missing group folder must not make checkout fail outright for the copies that are still there. An existing test removed the mirror folder to force a write failure. Under the new rules that would be an unreachable group, so the test now puts a folder in the way of the lock file instead, then removes it before checkin.

The new test should use a three-member site file with one member missing. It should pin down several things. The missing folder is named exactly once. Nothing is created under it. Its copies are neither counted as locked nor reported as free. The reachable copies are still locked and unlocked normally.